A rule edited by hand in the store can be one the receiver quietly leaves out. The rules page still lists it as if it works, with its action shown normally. If the user then changes the list and presses OK, the store refuses the whole list. The page should mark such a rule as invalid and say why. A changed list that still holds one should not be accepted: the page should stay open and name the rule so the user can fix or delete it.

Today `action_cell` shows "破棄" or the notification names for every rule, whether or not it is usable. `DoDataExchange` only checks `dup_seconds_` and `mail_max_per_minute_` against their limits. Nothing checks the rules themselves before the list is stored. So a hand-edited bad rule looks normal in the list. Once `rules_changed_` is set, the list gets written and the store refuses it. I use `rule_problem` as the test for both the list cell and the save. It still needs a look to confirm it matches what the store and receiver refuse. Otherwise the page and the store could disagree.

In the list, the action column leads with "無効: " and the problem text, so the reason shows without opening the rule. On save I check only when `dx.save`, `dx.ok()` and `rules_changed_` all hold. An earlier field error is then reported first. An unchanged list is not replaced at OK, so an old bad rule should not block saving the other settings. I stop at the first bad rule and fail on `IDC_RULES_LIST`, numbering it from 1 to match what the user sees. I do not quietly drop bad rules on save, because that would throw away a user's rule without telling them. The header needs the declaration of `refuse_unusable_rule`. Tests should cover four cases: the "無効" cell, a failed OK naming the right rule number, OK passing when the list is unchanged, and a field error winning over a rule error.